Saving can silently destroy someone else's work. Save As overwrites an existing file without a word, and Save writes over the document's file even when another program has replaced it on disk since it was opened. The editor should ask before replacing a file. For Save As, the question names the file and offers Yes or No, with No as the default. For Save over a file changed on disk, the choices are Yes (replace it), No (save under another name) or Cancel, with Cancel as the default. Once the editor has saved a file itself, saving it again must not ask.

Today Save As takes the name the file dialog returns, forces the .lng extension and writes, and Save writes to the bound file without checking it. Neither looks at what is already there. A user who picks an existing name, or whose file was rewritten by another program, loses that content with no warning. The import command made this worse: it bound the document to the imported file, so a plain Save could overwrite a file the user only meant to read. That is being changed alongside this work, so import now keeps the document's own file.

For Save As the check has to run on the final path, after the extension is forced. In my test the dialog answers other.txt, and the question must name other.lng, the file that really gets replaced. The question reads "Файл уже существует:" followed by the path and "Заменить его?". Yes writes and rebinds the document to the new file, which clears Modified. No leaves the other file's bytes alone and keeps the document bound to its old path, still modified. The original file must stay untouched either way.

For Save, "changed on disk" needs something to compare against. I expect the editor has to remember what it last read or wrote for the bound file, such as its stamp and maybe its size, and compare that with the file just before writing. The question must contain the path on a line of its own. Yes overwrites. No goes through the Save As path, which is why the No case feeds a file answer and expects elsewhere.lng to exist. Cancel writes nothing and leaves Modified set. After Yes or No, the remembered state must be updated from the editor's own write. Otherwise the next Save would ask again about a change the editor made itself. The test checks this by typing again and saving, and expects no message.

This breaks the existing test for a failed save on close. It turned the file into a directory to make writing impossible, and under the new rules that counts as a change on disk, so a question would come before the failure. I make the file read-only instead, so its content and stamp stay exactly as read and the failure text becomes "Permission denied". One caveat: under a user who ignores permissions, such as root, the write may succeed, so this test probably depends on how the suite is run. The translation-coverage test needs a similar fix. It also uses a directory for its failing save, so it now answers Yes to the changed-on-disk question first. Its message count goes up by one, because that failing save now asks the changed-on-disk question before its failure.

Several test files now use the language-dialog filler, so I move it out of this file into the shared test helpers rather than copying it. I also add a small helper there that reads a file's bytes, which the import test uses to prove the imported file stays unchanged.

The tests should pin down the exact Save As text, the button sets and their defaults (No for Save As, Cancel for Save), and which files hold which bytes after each answer. They should also check the bound path and the Modified state after each answer, and that no second question follows the editor's own write.